The terrain settings dialog's "Editing <n> entities" header should show how many terrain meshes are being edited together. Today the header takes that count from a global that the shell's commands set, so the terrain editing path has no direct say in it and the header can be wrong. The count should travel with the dialog run instead.

At present `SettingsModeHeader` is given `EditedEntityCount`, a global declared beside `ModalDialog`. `SetEditedCount` writes it and `BeginToolCommand` zeroes it. The terrain dialog's `HeaderMode` returns a plain `SettingsMode::EditSelected`, so its header reads that shared value. `ModifyTerrainMesh` knows the real figure from `meshes.GetCount()` but never passes it on. I am dropping the global and making the mode carry the count, through `SettingsMode::Editing(count)` and `mode.editedCount()`. That keeps the header a function of the dialog's own state and stops it relying on whoever last set the global. A setter on the global would leave the hidden coupling in place.

For the terrain part, `TerrainDialogBlock` gets an `editedCount` field. `Reset()` sets it to 0. `RunTerrainSettings` takes it as a trailing parameter that defaults to 0 and copies it into both blocks, so callers that don't pass it still compile. Those callers probably only use the defaults or new-terrain modes, where the header does not print a count, but they still need a look. `SetEditedCount` keeps only the settings field. Any other dialog that read the global needs checking. A test should check that editing three meshes gives a header with 3, and that the defaults and creation headers are unchanged.